The CD rip panel validates and creates its output folder with its own inline logic, while the main window handles the same job separately. The two checks should behave identically from one shared place, so that a missing or invalid destination folder is treated the same way everywhere.

Right now CdRipPart::checkOutputFolder trims the path field, then does the folder handling inline. If the text is non-empty and not already a directory, it calls QDir().mkdir to create one level. It accepts the path only when it is non-empty and then a directory. Otherwise it shows the error box asking for a save path. The comment there says this copies what the main window does. Keeping two copies risks them drifting apart, for example if one side later starts making nested paths.

I'll call a shared makeOutputFolder helper from common/outputfolder.h and drop the local QDir and QFileInfo includes. The helper has to keep the same contract: an empty string fails, a missing folder is created one level deep, and the result is true only if a directory exists afterwards. The main window probably needs to switch to the same helper, and I still need to check that. A test should pin down the empty string, an existing directory, a missing single-level folder that gets created, and a path whose parent is missing, which should fail.